The import window's "Importados" counters for companies and clients go up for every record the run sends to the store, even when the store already holds it unchanged. Re-importing the same file into an existing remittance therefore reports companies and clients as imported again. Those counters should count only what was stored new or changed.

Today Updateordenante calls m_servicios.GuardarOrdenante, bumps contadores.OrdenantesImportados no matter what, and returns whatever GuardarOrdenante returned. GrabarCliente bumps ClientesImportados whenever GuardarCliente returns a non-zero account id. So "Importados" really means "handled", and a second run of the same file shows 1 and 2 again. Reading GuardarOrdenante's boolean as "something changed" means Updateordenante must now return true on its own, because its caller expects "passed the checks and went to the store". For clients, a single double can't carry both the id and a changed flag, so GuardarCliente should return a small struct with idCuenta and cambiado. The test fake also needs that shape, and the service implementations probably need a look to confirm they report real changes.

Other code relies on the old meaning of the counters: incidence line numbers, and the sequential importer's NadaImportado and its remittance numbering. For those I keep separate "tratados" counts, m_ordenantesTratados and m_clientesTratados here, plus a tratados struct in cImportSecuencial. That way unchanged records are still numbered and still count as work done. The end-to-end test should expect 1 company and 2 clients on a new remittance, and 0 and 0 when the remittance already exists, whether its documents are deleted or kept.